Which PLG150 plug-in boards sit in the Motif's three slots cannot be set up or queried in a useful way, so the banks those boards offer are not known to the tool. I want to be able to choose a board for each slot from the board definitions the module ships, have the slot's bank list saved in my user data folder, and have it loaded back on the next start. The board names and their banks should then be available, so that a backup can save the PLG user banks of the installed slots by default. Today the user has to list those slots by hand.

Right now the Motif class knows user banks and bank types but has no model of the PLG150 slots. The backup command takes an optional --plg, and the user banks of a board are saved only when the user names its slot. The module resources now carry board definitions, PLG150-AN.ini through PLG150-VL.ini, next to data_ES.ini. What is missing is the piece on the device that turns a chosen board into a per-slot bank list and loads it back in.

I keep each slot's bank list in its own file, plg1.ini to plg3.ini, in a deviceFolder() under the user's data location. That way the choice survives restarts, and a user can edit the list by hand. loadPLG() goes through the slots. For each one it forgets the bank set named "PLG<n>" and then loads that slot's file. A missing file keeps what was loaded before, so a slot with no file does not wipe data that came from somewhere else. createPLGFile() takes a board file path and writes the list built by plgBankList(). The "(none)" sentinel writes an empty slot. An empty string leaves the file alone, so a dialog can pass "no change" without ruining the file. A failed write keeps the old file and reports nothing. That fits a setup dialog better than an error path. Writing a derived bank list, instead of storing only the board's name, keeps loading independent of which resources happen to be present.

plgName(slot) gives back an empty string when no board is loaded. That is what the CLI uses to pick the default backup slots, 1-based, and --plg '' still lets the user pick none. plgBanks and plgProgramNames show the banks and their program names to callers. Program names are read below the section's Total, and programs with no name are left out. plgBoardFiles lists the shipped definitions by resource path, and plgSetup runs a modal dialog, so QWidget only needs a forward declaration here. A new set of plg CLI commands gets wired in next to this.

Tests should pin down several things. A "(none)" round trip should give an empty plgName. An empty board string should leave the file alone. Loading should replace the old "PLG<n>" banks, and a missing file should keep them. plgProgramNames should leave out unnamed programs and programs at or above Total. plgBoardFiles should list the seven resources. The reflowed getIndexedAddress body is only formatting.